The About box credits name more than the program actually ships. They list two translations, including the Nuova Riveduta, which is not included. They also carry printing details and possibly a note meant for whoever builds the program. The credits should name only what ships: the 1927 Riveduta by Giovanni Luzzi in eBible.org's digital text (ita1927), and the Gentium Plus verse font under the SIL Open Font License. They should give verse counts that match the shipped sample and full Bible files. Users should not be told about editions or sources they do not have.

The layout test for the credits scroll currently expects line 23 to introduce "le seguenti traduzioni", a Nuova Riveduta title on line 25 and the older riveduta title on line 29. It also asserts that `lines[30]` starts with "Stampata a cura della ". That pins the credits to a two-translation text, one of which the program does not hold. I need to rewrite the credits text in `TAboutBox::Credits()` and update this test so it describes a single translation. Line 23 becomes singular ("dalla seguente traduzione"), and "La Sacra Bibbia versione riveduta" moves up to line 25. The printer line goes away. I keep the 37-line loop and the blank-line list exactly as they are, so the new text must still fill lines 1 to 37 with blanks at precisely 2, 5, 8, 9, 10, 11, 12, 14, 17, 20, 22, 24, 28 and 33. Every other line must be non-empty.

Checking fixed line positions alone does not stop the wrong content from coming back. So I want a separate test that joins the credits and checks what they say. The words "Nuova Riveduta", "1994", "github" and "Testo preso" must not appear, matched case-insensitively. The words "riveduta", "1927", "Giovanni Luzzi", "ita1927", "eBible.org", "Gentium Plus" and "SIL Open Font License" must all appear.

The verse counts are the part most likely to drift, so I don't want them hard-coded in one place only. The test opens the shipped files under `ORVALIA_SOURCE_DIR`, `/data/sample/VRDAT.VLN` and `/data/bible/riveduta1927.vln`. It counts newline bytes in each and formats the count with an Italian `QLocale`, which gives the dotted thousands separator. It then compares the result with the literal "452 versetti" or "31.102 versetti" and checks that the credits contain that literal. Counting '\n' assumes one verse per line with a terminating newline. A file without a trailing newline would come out one short, and the literal comparison would catch that. This check needs `QFile`, `QLocale` and `std::pair`, so I add those includes.

I still need to confirm that `ORVALIA_SOURCE_DIR` is defined for this test target in the build. I also need to check that the rewritten credit lines still fit the scroll width, which the existing fit test already covers.